Shared thumbnails written to the freedesktop thumbnail cache do not record the source image's pixel dimensions. Other programs that read the cache expect the original width and height in the thumbnail's tEXt tags. These tags should be stored alongside the existing MTime, Size and URI tags.

Today the test writes a thumbnail with `write(image, size)` and checks the resulting PNG at `pathOf(picture_, size)`. It checks the scaled size, the `Thumb::MTime` and `Thumb::Size` text tags taken from the source file's QFileInfo, and the raw `tEXtThumb::URI` chunk. Nothing records the original picture's dimensions. The spec's optional `Thumb::Image::Width` and `Thumb::Image::Height` keys are missing, so viewers cannot show the source resolution without opening the original. The writer probably needs to take the source size from the image it scales, before any downscaling, and emit both keys as uncompressed tEXt chunks, like the others.

In the test I load the PNG once into a local `png` instead of decoding the file three times, and that now happens once. I then compare the joined width and height against "600x400", which should be the test picture's real size. Joining them gives one readable failure message. The check has to make sure the value is the source dimension and not the thumbnail's `written` size.